The code that reduces a 16-bit colour channel to its 8-bit high byte is written out again and again in several places, and the copies follow two different rules for channels above 65535. The wanted outcome is a single shared definition of each rule. Every caller should keep the rule it already uses, because that rule decides the colours in stored files and images.

Right now RGBAColor<unsigned int>::toRGBA8 computes (c >> 8) & 0xFF for each channel. A channel of 65536 or more therefore wraps, so 65536 gives 0. The packed-RGB header has its own channel8, which caps the value at 255 instead. The image-pixel palette path and PaletteBar each carry their own copy of the masking expression. Unclamped colour-model conversions can produce channels above 65535, so the two rules give different colours, and I can't merge them without changing output.

My plan is to put both rules into ChannelUtil, one clamped and one masked, with comments that say which callers use which. toRGBA8 keeps masking. packRGB and the GIF colour map keep clamping. channel8 goes away, and its other users probably need a check. The doc comment on toRGBA8 should change to match. A test should check that 65536 gives 0 under the masked rule and 255 under the clamped rule, and that 65535 gives 255 under both.